The fixed list of fonts that the soak test's random banner requests draw from has a very generic file-level name. It is easy to confuse with, and can be shadowed by, other font-related names in the request generator. Give it a distinct name that says it belongs to the soak run, without changing which fonts are used or in what order.

Right now the file-level array `fonts` holds the handful of font descriptions the soak run cycles through. `RandomRequests::next()` uses it four times. For the first `std::size(fonts)` calls, it draws every character in each font in turn via `font(fonts[made++])`. After that, it picks a font at random with `random.bounded`. The generator also has a `font(...)` helper, and other font-related work is going on around it. Inside a `RandomRequests` member function, a bare `fonts` would probably resolve to any class member of that name before the file-scope array, and the compiler might not complain. So a more specific name removes the ambiguity outright. I could qualify every use instead, but that is noisier and easy to forget in new code.

The rename has to reach every use: the definition, the warm-up bound, the warm-up indexing, and both the size and the indexing in the random pick. Any use I miss would silently bind to a different `fonts` or fail to compile. Nothing else should change. The font list, the warm-up order and the random distribution all stay as they are, so the existing soak behaviour, where all caching happens within the first refreshes, should stay the same.